When the device drops the connection partway through a flash, the CLI reports "FAILED: the device pipe broke". That speaks of our plumbing rather than of what happened to the user. It should say the device went away. The flash must still end as failed, with no retries and no "complete:" line.

The transfer worker is moving its writes onto a thread of their own. Run's thread now only watches those writes and interrupts them on a stop request or a 60 s stall. In the header comment, a pipe that can never take another byte is now put as "the device went away, or the handle is no handle" instead of the old list of a broken pipe, a reset connection and a bad handle. The CLI's failure wording follows that, probably through a changed message for the pipe-gone failure, and the exact wording still needs a check against the CLI source. This test helper, ExpectFlashEndedAtDrop, still looks for the old "the device pipe broke" text, so it has to move to "FAILED: the device went away". Its doc comment should say the same.

The rest of the helper stays the same. It checks kExitTransferFailed, checks that no "complete:" appears, and checks that the sim saw a transfer. A connection that is gone cannot come back, so there are no retries. The test should keep holding that behaviour after the write thread is split out. A drop must still end at once as failed and must not be taken for a stall or for a cancel.